The same text-splitting loops are written out by hand in several places: cutting text into the pieces between given separator characters, splitting into whitespace-separated words, and trimming a view. Each copy is slightly different, so they can drift apart and are hard to review. Main-line word counting and word lengths here have their own copy too. These loops should share one implementation in the string helpers. Word counts, word lists and length tables for main lines must come out exactly as they do today.

Here for_each_word walks the cleaned main line and calls f on every piece between a blank or an underscore, empty pieces included. It returns the number of separators plus one. word_count, words_of and word_table all go through it. This is the same loop as the piece splitter in the max-utterance code. That splitter, the whitespace word splitter and the view strip are moving into the pystr helpers. So I replace my loop with pystr::for_each_piece over u" _" and count the callbacks. That gives the same number: one call per separator plus a final one. An empty text still gives exactly one empty piece, so the count is 1. The early return of 1 before the loop stays as it is.

I also rename the local template to for_each_line_word. pystr now has its own for_each_word, and it means something else: runs of white space, no empty words. Keeping the same name in this file would invite confusion with it, and probably trouble if pystr names are ever pulled in unqualified. Every call site in this file needs the new name: word_count, words_of and word_table.

Empty pieces matter. A line with adjacent underscores, or an underscore next to a blank, must still yield empty words in words_of and count them in word_count. word_table keeps skipping them because their capped length is 0. A test should check, for such a line, that word_count equals the size of words_of, with the empty entries in place. It should also check a single-word line and a line with no separators.